The screen-reader view of the board reaches straight into the game's internals: the current game, the move history, the scramble counter and the pressed-arrow state. It also keeps its own copy of the rule for which arrow buttons can be pressed. Now that the play sits behind one entry point, and helpers such as hints and statistics go through it, the accessibility layer should do the same. It should read one consistent snapshot, ask the play whether a press is allowed, and act by sending commands. That way a screen-reader user sees exactly the rules sighted players get.

Today TBoardAccess holds a TWardenPlay and reads FPlay.Game for the board and for Playing and Won. In PlayEvent it reads FPlay.History.Moves() for the won announcement. For each arrow button it works out "enabled" itself: accepting is ScrambleCount() <= 0, and the arrow is enabled when accepting holds and either no arrow is down (ArrowIndex() == 0) or this arrow is the active one. Its action calls PressArrow and KeyUp directly. That is a second copy of a rule the play already enforces. It also touches state that, with the solver answers now handed to a game thread, should only be read through a snapshot.

The other listeners already show the shape. TWardenStatistics takes a TPlayDoor and reads View(). TWardenHints posts TCommand::Help and reacts in Asked. Both now receive PlayEvent with a TPlayView. So I take a TPlayDoor& in the constructor. In Items I take one view with FPlay.View() and derive the board, the preview wording and the early return from view.Playing and view.Won. For each button I build a TArrow, mark it active when view.Arrow equals it, and set enabled from FPlay.Allowed(TCommand::Press(arrow)). The action becomes Do(TCommand::Press(arrow)) followed by Do of a ReleaseArrow command, which keeps the old press-then-release pairing. I could instead keep the accepting/ArrowIndex logic and just read it off the view. But then the rule would still live in two places and could drift from what Do actually accepts, for example during a running move. Asking Allowed means the button's state and the command's outcome cannot disagree.

PlayEvent changes to the new listener signature and uses view.Board and view.Moves. Using the view delivered with the event matters for Won. The move count then belongs to the moment of winning rather than whatever the history holds when the listener runs. The size text for the other events also comes from that view's board. The view is taken by value in Items, so the board reference stays valid for the whole build of the list.

Several things need checking. The TArrow comparison used for the active flag must exist. When no arrow is down, view.Arrow probably holds an index that matches no button, which gives the old index-0 behaviour, but that needs a look. The includes move to the play/ directory for BoardLayout and WardenCoach. Whoever constructs TBoardAccess must now pass the door instead of the play object, and the listener registration must match the new PlayEvent signature.

A test should pin down several things. No arrow buttons are listed when not playing, and the preview text reads "Target picture", "Well done" or "Press Start" as before. Every arrow is disabled while the scramble runs. When one arrow is active, only it stays enabled and flagged active, and the enabled flags agree with Allowed in each state. Invoking an item's action presses and then releases that arrow. The won announcement uses the count carried in the view, with "1 move" singular and "N moves" otherwise.